Typing a key over a large selection becomes slow and memory-hungry once the text has been edited anywhere. Before any edit it is cheap, because a just-loaded text is shared. After typing, pasting or deleting, keeping the removed text for undo copies all of it. The cost should be the same whether or not earlier edits were made, and undo and redo must still restore the text exactly.

Today the model keeps what an edit removes for its undo. The test for replacing a whole loaded text shows that a fresh load is shared, not copied. Once edits cut the buffer into many pieces, though, the removed span is probably copied out unit by unit. So the cost of one keystroke over everything grows with the size of the text. I want the buffer to keep a removed span by sharing its chunks, through a TextBuffer::keep, and to put it back later. Small removals stay as plain copies. Sharing has overhead and only pays off for big spans, so I set a threshold, kKeptUnits, at 16 × TextBuffer::kMaxChunk. I also expose unitsCopied() on the model so tests can measure copying directly instead of relying on timing.

The edge cases are where the kept span's ends fall: inside a chunk, on a seam, or between a CR and an LF. The put-back has to report the right changed lines and line count. A later edit, such as typing right after the key or deleting next to a large deletion, must still join that one undo step. Tests should check that the copied-unit delta is 0 or nearly 0, and that undo, redo and undo give the exact text back. They should also cover the view path, so that the PRIMARY and clipboard offers do not build the selection's text either.